Advert sets downloaded into the user-data folder are shown even when their pages reach beyond the set. Today a set only has to be complete and readable. A page can still name a sound, music, video, font or an interface picture, point its next page outside the set, or hold elements an advert page has no business holding, such as text blocks, button labels or unknown tags. Such a set should count as not whole, log why once, and not be shown; the shipped set takes its place. The page shown should also be the text that was checked, even if the file changes afterwards.

Right now `KyAdsSet::walk` reads each page through `KyAdsIndex::readFile`, which gives me the names the page mentions. It records the pictures among them and skips every other name. `isShowable` then rejects a set only for the reasons it already logs, such as naming no file of the set, and otherwise returns true. Nothing looks at which elements a page holds. A non-picture name is simply dropped, so a page naming `long.ogg` in an `<sfx>` or a `<value>` passes. So does a page with a `<text2>` or a labelled `sprite_button`. The display code then loads whatever the page asks for.

The fix belongs in the set's reading, not in the page display. I could drop unwanted elements while a page is shown, but then a half-working advert would appear and the user-data set would never be replaced. If the set is refused whole, the existing fallback to the shipped set covers it. Extending the name check alone is also not enough. `<text2>`, a `Text` label on a button, or a `<marquee>` name no file at all, so the check has to walk the parsed document. I'll have `readFile` hand back the `KyXmlDocument` it parsed and the page's raw text, and add a `KyAdsPageCheck::check(document, m_prefix, why)` that allows only the elements an advert page needs. In `walk`, any name that is neither a picture (`KyImg::isPictureName`) nor a page (`isXmlName`) is also foreign. `isShowable` ends with `return isSelfContained()`.

For logging, a `foreign(file, why)` helper keeps only the first finding and prints one `[KyAds::isWhole]` line: the file's key, the reason, then "the advert set is not whole". A broken set then gives one line rather than one per element.

The edge cases need care. Tag and attribute names can come in other cases, as in `<SFX File=...>`, so matching must ignore case. Allowed wrappers like `<platform>` and `<group>` must still be walked into, including a `nextPath` value nested in a group. A picture attribute can point at a page (`img file=".../page2.xml"`), or at a picture outside the set (`GUI/Menu.png`); both are foreign. `video_file` on a player is refused by element, not by extension. The shipped set's own pages must pass the check too, or the fallback breaks. The test reads it from the source tree and expects two pages and self-containment.

Keeping `page.text` means the display can show the checked text instead of rereading the file. The page-loading side in `KyAds` probably has to switch to that stored text, and I still need to look at where it opens page files. `m_pages.push_back` should move the page now that it carries its text.

The test should be a table of single lines appended to a good index page, each with the exact log fragment expected, or empty for a whole set. For every case it checks that the set is complete and that `isShowable` matches. For refused sets it checks the log line, that the user-data index becomes the shipped one, and that one image is drawn. For whole sets it rewrites `page2.xml` with an `<sfx>` after reading, advances, and confirms that no sfx is loaded and one picture is drawn. That pins down that the page shown is the text that was checked.